When the container scan finds a tenant gone, it deletes that tenant's API key by the name the tenant carries. That name follows the serial, which the scan copies from whatever the container reports. A tenant that changed its serial leaves its real key behind. One whose serial matches another key, such as an operator's or another tenant's, gets that key deleted. Removal should delete only the keys the store made for the tenant. Tenants stored before this should get a fresh key of their own once they run.

Today `scan` fills `container_details` with `api_key_name` copied from the stored container record. When a tenant has vanished, `remove_and_notify` calls `ApiKeyDel(d.api_key_name)` whenever that name is non-empty. The name comes from the serial, and the scan keeps overwriting the serial with whatever the container reports, so it shows nothing about which key the tenant really holds. The store now records on each key's own row which tenant it was made for. So I delete with `TenantApiKeyDel(d.uuid)`, which removes only the keys paired with that uuid, and I drop `api_key_name` from `container_details` and from the copy in `scan`. I also ignore its result, as the old call was.

I could instead check that the name matches the stored serial before deleting, but that still trusts a value the tenant controls. Pairing by tenant id does not. The same swap is needed in the user-initiated removal path, in the recovery undo and finish steps, and in the creation rollback when the push fails. The schema update clears the derived names and marks every stored tenant as due a key.

Due keys are handed out at the end of `scan_containers`, after `scan` has recorded which tenants run. The call sits outside the `Try`, so a scan that fails partway still hands out keys. Whether it should rely on state from a scan that failed probably needs a look. Tests should check that removing a lost tenant whose serial names an operator key leaves that key in place, that the tenant's own paired key is deleted, and that migrated tenants get a new key only once they are running.